Under Python 2.7, the `int()` error we report for a unicode text does not match what 2.7.18 prints. 2.7 first converts a unicode text to a byte string, and only then reads the number. We skip that step, so our messages differ: "é" shows its UTF-8 bytes instead of `'\xe9'`. Digits from other scripts and non-ASCII blanks are not normalised. Characters that 2.7 refuses to convert, including NUL and anything above U+00FF, give a ValueError where they should give a UnicodeEncodeError. These messages should match 2.7 exactly. Python 3 behaviour must not change.

For Py2, `py_int_error` returns the "null byte" ValueError when the text contains a NUL. Otherwise it strips leading ASCII blanks and shows the rest with `repr_bytes`. That is right for a byte string, but a unicode text goes through the same path unchanged. Its raw UTF-8 bytes end up in the message, even though the existing comment already says 2.7 converts unicode to bytes first. 2.7's conversion turns blanks into spaces and digits of any script into ASCII, and passes U+0001..U+00FF through as single bytes. Any other character, NUL included, makes the conversion fail with `UnicodeEncodeError('decimal', u'…', start, end, 'invalid decimal Unicode string')` before any number is read.

I'll model that conversion directly. When the generation is Py2, the source is `IntSource::Unicode` and the text is valid UTF-8, I decode the text to code points and classify each one with `int_space` and `decimal_value` under `Script::Unicode2`. On the first refused code point I return the UnicodeEncodeError. The start and end are code-point indices, so the emoji case reports 0 and 1, not byte offsets. If nothing is refused, I recurse with the converted bytes as `IntSource::Text`, so the existing stripping and `repr_bytes` display apply unchanged. That beats teaching the display code about unicode. Invalid UTF-8 keeps the old path. Control characters such as \x1c and \x1d count as blanks, so a trailing one becomes a space that is still shown. The JSON integer reader passes `IntSource::Unicode` today. I'll switch it to `IntSource::Text`, probably so a JSON string keeps its current error rather than picking up 2.7's conversion refusals.

The tests should cover these cases. Latin-1 "é" should show as `'\\xe9'`. Arabic-Indic digits should become ASCII, and a no-break space should become ' '. Leading blanks should be stripped while trailing ones stay. The euro sign, U+0100 in the middle of a string, an astral character and an embedded NUL should all give the UnicodeEncodeError with the right indices. A Py3 check should confirm its output is unchanged.